The report's "could not be purged" box cuts its list of accounts after the first few and says how many more there are. It does this with its own copy of the cutting logic and the "... and N more." wording, separate from the shared logic the other boxes in the report use. The two copies can drift apart, so one box could end up counting or wording its overflow differently from the rest. I want every box to name accounts and count the overflow the same way, with the text of this box unchanged.

`NotPurgedText` currently writes its header and then loops over at most `kNamed` accounts. Each line it appends is the escaped user name, a colon, and the reason with its controls escaped. After the loop it adds "... and N more." when `accounts.size()` exceeds `kNamed`. That is the same job `NamedLines` already does for the other boxes, just written out a second time. I want this box to go through `NamedLines` so the limit and the overflow sentence live in one place.

`NamedLines` counts its overflow from the size of the vector it is given. I don't want to build and escape a line for every refused account only to throw most of them away. So the loop keeps its `kNamed` bound and builds just the lines that get shown. Then I give `NamedLines` an optional total that defaults to 0 and is raised to at least `lines.size()` with `std::max`. That needs `<algorithm>`. Existing callers keep their current behaviour because of the default. `NotPurgedText` passes `accounts.size()` so the "more" count is still measured against all the accounts. The escaping stays as it is: `EscapedForLine` for the name, and `ControlsEscaped` for the reason so Windows paths keep their single backslashes.

The output should be identical byte for byte. A test should check the following. With exactly `kNamed` accounts there are `kNamed` lines and no trailer. With more than `kNamed`, only `kNamed` lines appear, followed by "... and N more." where N is the account count minus `kNamed`. With none, only the header remains. A name containing a line break still stays on one line. The other boxes that call `NamedLines` without a total should also be checked to confirm their text has not changed.